Two test files each carry their own hand-written fake of the socket lister. The lister tests have a configurable one, and the app state tests have a near-duplicate that pretends every port is held by an unsupervised daemon of ours. The duplication means two fakes to keep in step whenever the lister interface changes. Tests should share one fixed-answer fake instead.

Today the lister test file defines `FixedLister` in its anonymous namespace. It answers with a description, pid 4242, parent 77, a name of "pointrelayd", an optional parent name, and a queue of names handed out one per question. Separately, the app state test defines `StaleDaemonEverywhere`, whose answers amount to the same thing but with a parent of 1, meaning a daemon handed to init and therefore stale. That case is just `FixedLister` with `parent` set to 1. With parent 1 and no parent name set, asking for the parent's name yields nothing, which the stale path probably tolerates. That still needs a look when the port check test runs.

I'm moving `FixedLister` unchanged into the shared test header, which already holds `HeldPort` and the recording alerts, and updating that header's opening comment to mention it. Because the header lives in `pointrelay::test`, the struct must derive from `app::SocketLister`. The lister test then pulls it in with a using-declaration. The app state test makes one with `parent = 1` and keeps the comment about pretend signals next to that setup. Tests should keep pinning what they did before: the busy port is still asked about after a pretended kill, and the daemon starts on the port chosen.